If power is cut while a drive of the older policy is being upgraded at mount, some code tags are left partway between the old 0x7F value and the upgraded one. The next mount skips them, so the upgrade never completes. Every such tag should still be upgraded on that later mount, so that all sectors read afterwards.

Today `bbmupgradeecctag` rewrites a spare's code tag to `CODE_TAG_WITH_CODE` only when the bytes at `SPARE_TAG_CHECK` match `old_format`. The check bytes are programmed together with the tag. A torn program therefore leaves both half-done: the code tag has some of the bits it was clearing (0x7F going to 0x0F) still set, and the check bytes no longer match `old_format`. The next mount's upgrade then passes that tag by.

I will also treat as needing upgrade any code tag that differs from `CODE_TAG_WITH_CODE` but equals it once masked with 0x8F. Such a tag has bit 7 and the low nibble matching, and bits 4–6 are only partly cleared. The untorn 0x7F matches as well, which is harmless, and an already-upgraded tag is left out by the inequality. I am keying on the tag byte because the torn check bytes cannot be trusted.

A test should cut power at many points in a mount-time upgrade of an older-policy image, then remount. It should check that the first unit's version reads 0x7F and that every sector reads back.